The send-progress GUI tests rely on their own dedicated held SMTP server, separate from the shared loopback test server. The shared server can't stand in for it. It serves only a fixed list of sessions, one connection each. Its reads give up after a fixed patience. A test can't pause its reading partway through a message. We want the shared server to also serve any number of connections with one handler until it is torn down. A test should be able to pause and resume reading inside message text, see when the first client byte arrived, and count connections. One server then covers both uses.

Today `Peer::Fill` waits up to `kReadPatienceMs` for input and throws "client sent nothing in time" if none arrives. `LoopbackServer::Run` walks a vector of sessions, one accepted connection each. `Join` only joins the thread and closes the listening socket. That suits scripted exchanges. It does not suit a GUI test where the window may reconnect an unknown number of times, and where the server must stall in the middle of DATA so the client's send visibly stops moving.

I'll add a second mode that shares a small control block with its peers. It holds a stop flag, a held flag and a holding flag, all atomic, plus a mutex-guarded time of the first received byte. The time point is not atomic, so it needs the mutex. The serving loop polls the listening socket every `kPollMs` and checks the stop flag between polls. `Join` sets stop first, so the thread exits instead of blocking in accept. For the same reason, a peer in this mode can't block in a single long poll. It loops on short polls and throws "server stopped" once stop is set. Its reads therefore wait as long as the server runs, with no 30-second limit.

The hold must apply only inside the message text. If it also applied to commands, the client would stall before DATA and the test would never reach the interesting state. So a peer tracks `in_message_`, set only while reading the message. `in_message_` is cleared on both the normal and the exception path, so a cut-off message can't leave the peer thinking it is still inside one. While inside the message and held, `Fill` sleeps in `kPollMs` steps and reports holding. It gives up the hold after `kLongestHold`, so a test that forgets to release fails rather than hanging forever. It also leaves the wait as soon as stop is set.

Reading the message uses `ReadUntil` with the terminator "\r\n.\r\n". I first put "\r\n" in front of the pending bytes, because the text begins at the start of a line. Without that, an empty message would never match. Bytes already buffered in `pending_` are probably still consumed without entering `Fill`, so the hold only stops further reads from the socket. That is enough here. The test sets a small receive buffer, so that what the client writes while the server holds stays in the client's buffers.

In this mode, an exception from the session ends only that connection. It is caught, the peer is destroyed, and `ended_` is incremented after that. `connections_` is counted on accept. The listening socket takes the configured receive buffer, which presumably applies to the connections it accepts; that helper needs a look. The header needs the control struct, the new constructor and its options, and accessors for hold, release, holding, counts and first byte time. The send-progress test drops the old held server. It builds its counting SMTP session on this mode and takes its clock type from the control struct.

Tests should pin that the sending state is painted before the server's first byte, and that `holding()` becomes true only once message text has started. After release, the message should count as taken whole. A client that abandons the message should count as cut off. Destroying the server with a session still waiting should return promptly.